When a Segment Cut run finishes successfully, the dialog returns to idle and gives no sign that anything was saved or where it went. Only failures get a message. The user is left to check the disk. After a successful run, Segment Cut should say briefly in the window what it produced. For a remove-and-save run, that is the saved file. For a save-each-range run, it is how many pieces were saved and into which folder. Finding silences saves nothing and should report nothing. The main cut window and the Joiner need the same kind of confirmation.

In TfrmSegmo, JobFinished goes back to idle, and when it is given a failure string it shows that string through Dialogs. A success leaves no trace. Three kinds of job end here: aStartCutExecute, which writes one target file, SaveEachRange, which writes several pieces into a folder, and bFindSilencesClick, which writes nothing. The success message has to come from what the running job set out to save, because JobFinished only receives the failure text.

I'll keep two members. savedFile_ holds the target that aStartCutExecute writes, and savedPieces_ holds a ready-made line such as "Saved N pieces in folder", with singular or plural chosen from request.pieces.size(). SaveEachRange clears the one it doesn't use, and Find Silences clears both. On success, JobFinished picks savedFile_ first, then savedPieces_, and shows it on a new StatusLine label named lStatus. After that it clears both members, so an old message can't show up after a later run. On failure the dialog stays as it is, and the members are still cleared. A dialog box for every success would be noisy, so a quiet line in the window fits better. The main window and the Joiner get the same StatusLine with their own target member.

lStatus needs a spot under the keep-silence controls, so lKeep and sbKeep move onto one row. The label also has to move with the bottom-right group when the dialog is resized, so I'll add "lStatus" to the anchor list in AnchorChildren. Tests should check that the line names the saved file (probably with its length, as the main-window test does), that it reports the piece count and folder for a save-each-range run, and that it shows nothing after Find Silences.